When a pupil saves a lesson under a bare name such as "lezione", Quorix adds ".QXA", but both the save and the open dialogs start on the "Quorix files (*.qxs)" filter. Open therefore does not list the lesson that was just saved, unless the pupil knows to switch filters. A name typed without a suffix should take the suffix of the filter the dialog is showing. That way the file appears in Open straight away. Save As on an existing ".QXA" file should still start on the .qxa filter, and picking the other filter should still change the suffix.

Today ScegliFile sets up the file dialog for both saving and opening. It gives the dialog the two filters, .qxs first and .qxa second. It selects the .qxa filter only when the current file's suffix is "qxa", so with no file yet it selects .qxs. But it sets the default suffix to a fixed "QXA" and changes it only when filterSelected fires. The visible filter and the suffix a bare name gets are therefore out of step from the start. A pupil who types "lezione" gets "lezione.QXA". Open then starts on "(*.qxs)" and shows an empty folder.

The cause is that the default suffix is decided apart from the selected filter. I will add a small helper that maps a filter to its suffix: "QXA" for the .qxa filter and "QXS" otherwise. I will use it both for the starting filter and inside the filterSelected handler, and drop the fixed constant. One rule then governs both moments. I could instead make both dialogs start on .qxa. That would keep the old ".QXA" names, but it would go against the filter order the dialog presents and the .qxs-first choice the code already makes. Following the shown filter keeps save and open in agreement whatever filter each one starts on.

Edge cases. When the current file is a .QXA, Save As starts on the .qxa filter and now also on "QXA", so re-saving keeps its suffix. When the pupil switches filter, the emitted filterSelected still updates the suffix through the helper. A name typed with an explicit suffix is left alone by QFileDialog's default-suffix rule. Both patterns match either case, so "lezione.QXS" is listed under "(*.qxs)".

Existing tests expect "lezione.QXA" and "prima_ora.QXA" after a bare-name save. They need to expect ".QXS" instead, including the window titles and the later Open. The menu Save As test used to switch to filter 0 to get QXS. Now it should check that the dialog starts on .qxs with default suffix "QXS", then switch to the .qxa filter and check that the suffix follows to "QXA". It should also check that a second Save As on that file starts on "(*.qxa)" with "QXA", and that cancelling leaves NomeFile unchanged. The cancel path should be a real reject on the file dialog, not a message-box answer.

The key new test reproduces what a pupil does. They type a statement in the command bar and press "Nuovo", answer Yes to "Conferma", and save under a bare name. Then they press Open. In the dialog, the test checks that the selected filter is "(*.qxs)" and reads the names listed in the visible view, the list or the detail tree, whichever is shown. The dialog fills its model on a separate thread, so the test has to wait until the model holds as many rows as the folder has matching files and subfolders. The expected count comes from QDir with the patterns parsed out of the selected filter. The test then clicks the "lezione.QXS" row and the Open button, as a pupil would, and rejects the dialog if the row is missing so the test cannot hang.

Afterwards the test asserts five things: the dialog was shown once, only "lezione.QXS" was listed, the file opened, the window title matches, and the editor and objects hold the saved statement. For the view lookup and the button click it needs QAbstractItemView, QDir, QDialogButtonBox and QPushButton included.